Printing several pages as a single printer job is not possible today. The printer surface can only end or abort the whole document. The journal and remittance printing needs multi-page output to reach the printer as one job. The test recording surface also has to log and optionally fail such page breaks so that those routines can be tested.

The base PrinterSurface has public entry points such as setOrientation and endDocument, and each one forwards to a pure virtual do-hook. RecordingSurface overrides the public methods to note() each call before passing it on. It also implements the hooks with failIfAsked so a test can force an error. I am adding a page-break entry point to the base class, with a pure virtual doNewPage that every concrete surface must implement. The recording surface therefore fails to compile until it gets doNewPage. I follow the existing pattern: newPage() notes "newPage()" and calls PrinterSurface::newPage(), and doNewPage() calls failIfAsked("newPage").

The Qt surface queues the break as a mark. If no page has been started it does nothing, so no blank sheet is emitted. The painter preview ignores the break. Tests should pin down two things: the recorded sequence places newPage() between the drawing calls and endDocument(), and asking for a newPage failure makes the caller report the error rather than send a partial job.